Two cases in the change-flag test, an INPUT window's OK after a run and a run followed by reset, switch the simulation mode via the time toggle after the flag is cleared. The mode is saved in the file, so switching it rightly marks the document modified. Each case should then test only the action it names, not the mode switch.

In both cases the test clears the modified flag with Unmodified() and then calls XmToggleButtonSetState on the simulation box's time toggle. Setting the toggle changes the stored simulation mode, so it probably marks the document as changed on its own. When the case then expects "no change" from the run, the OK or the reset, the check fails for the wrong reason, or the mode switch hides the thing being measured. I'm not dropping or softening the mark on mode changes. Storing the mode means changing it is a real edit, and the table elsewhere is right to expect that.

So I move Unmodified() to after the toggle call, just before box->Run(). I add a comment to the INPUT case saying the mode is stored in the file and is chosen before the flag is cleared. Nothing else in either case changes. Each case still requires the flag to stay clear after running and then either pressing OK on an unedited INPUT window or calling ResetOrBreak. The case list should still cover mode toggling as a change that marks the file.